The print preview dialog always opens at a fixed 900 by 800 size. On small or low-resolution screens it can end up larger than the usable desktop, with parts off-screen or under the taskbar. It should open at a size that fits the screen it appears on, while keeping the usual size on large screens.

Right now PrintCommands::preview builds a QPrintPreviewDialog, connects paintRequested to the painter, and calls dialog.resize(900, 800) before exec(). That hard-coded size was picked so a whole page reads comfortably at once. Nothing checks it against the display, so on a laptop panel or a scaled desktop the dialog can be taller than the available area. I want to keep 900 by 800 as the preferred size and only shrink it with QSize::boundedTo against the screen's available geometry. I'll cap it at 90 percent of that geometry so there is some margin, and I won't compute a size from scratch.

The screen to measure is the parent's, through QWidget::screen(), so multi-monitor setups use the right one. When preview is called without a parent, QGuiApplication::primaryScreen() stands in. If even that returns null, I just keep the default size. That needs the QGuiApplication and QScreen includes. This is hard to unit test. At most a test could check that the resulting size never goes over 900 by 800 or the 90 percent bound.